The multiqueue search uses its own entry type for open-list items, even though the entry holds the same things other searches store: priority, state id, and data taken from the stored state. Open-list entries should use one shared entry type across search variants, so there is no near-duplicate to keep in sync and queue code can be reused.

Right now `multiqueue_search` builds `MultiQueueEntry` values in two places: once for the initial state, with priority 0.0, pushed onto every list in `open`, and once per child, using `weighted_priority(child.g, *h, weight)`. It also declares the popped value as `std::optional<MultiQueueEntry>`. Each time it is built the same way, through a static `of(priority, id, state)` factory. So the type is a generic stored-state entry with a multiqueue-specific name. I am switching these uses to a shared `StoredEntry` with the same `of` signature. That keeps the call sites identical except for the name and saves me from adding an alias that keeps the old name alive.

Other code needs checking too. `MultiQueueOpenList` must now hold and return `StoredEntry`, and any other user of `MultiQueueEntry` has to move over or the old definition stays. `StoredEntry` must keep the `id` field that the expanded-bits check reads, and the same ordering. A test should show that multiqueue search still returns the same result and the same expanded and generated counts on a small problem as before.